Secondary game windows, such as the arcade place, open with no tie to the main window they appear over. On Wayland the compositor may tile them beside the main window or bury them beneath it. Every window should stay tied to the window it opened from, above it and with it, under every window system. Tests should confirm that this holds.

Right now the platform's showWindow takes only the window and a modal flag, so a form opened from the main window is shown as a parentless top-level. Under X11, Qt probably guesses a transient parent for such a window. A Wayland compositor is told nothing, though, and places the window however it likes. The fix is to pass the owner through. Game::show picks the topmost visible, still-loaded game window other than the form itself. The Qt platform then sets the transient parent on the window handles, after forcing native ids with winId(). I use a transient parent rather than reparenting the widget, because reparenting would change widget ownership and geometry. The scripted and test platforms only take the new argument. Place saving is also skipped on Wayland, where positions cannot be read.

In this test, once the arcade opens over main, I check two things. The first is that its windowHandle's transientParent is main's windowHandle. The second is that xprop's WM_TRANSIENT_FOR ends with main's window id in hex. That ties Qt's view to what the X server actually received. The failure message should print both values.